The coarse-fine flow example quotes figures that a trainee cannot reproduce from its text alone. The Fast Simulation numbers in the text and checks come from a run that first lets the plant sit for 10 minutes, but a trainee normally starts the fast run right after opening the example. The step and hold descriptions also never say when to act or when to look. The wanted outcome is that every quoted figure matches what a trainee sees by following the text exactly, with the timing written out, in both the Portuguese and English texts.

Today the example text for the coarse-fine valve gives instructions without timing. It says to move the SP 50 -> 70 m3/h, or to switch to mode 0 and make the same step, and then quotes overshoot, t90, hold spread and Fast Simulation CO travel. The checks behind those figures run the plant for a while before acting, and the Fast Simulation figures come from a fast run that has also run the plant first. The shared fast-run helper is moving to start from the plant as it stands, the way a trainee presses Fast Simulation, so the fast-run figures this example records will change.

The real issue is that the stick-slip cycle of the big valve makes the numbers depend on where the plant is when something happens. The comment in Make() already says so: where the cycle stands at the step decides the coarse-fine figures. If the trainee opens the example and runs the fast simulation at once, the state differs from the one after a 10-minute settle, and so do IEMA and travel. The text has to state the state it assumes, and the recorded figures have to come from that state.

So I am rewriting each instruction with its timing. For the coarse-fine step: open the example, wait 10 min, then step the SP. The steady-SP band and spread are given as 15 to 30 min after the step. Mode 0 becomes: 10 min after opening, switch off, ZIC-102 to manual, wait 10 min more, then step. The Fast Simulation sentence says to run it as soon as the example opens, or as soon as mode 0 is set. These timings should match what the step and hold helpers in this file do. The settle before a step is probably the 600 s the shared code uses, but I still need to check the helpers here, especially the hold window and the mode 0 switch-over, before I trust the wording. Both language blocks need the same timing, and the Portuguese one needs the same care with the "%" caveat on the CO Travel box.

The fast-run checks then get new recorded values. CoarseFineFastRunIema becomes 0.03614 and CoarseFineFastRunTravel becomes 0.9473. CoarseOnlyFastRunIema becomes 0.3912 and CoarseOnlyFastRunTravel becomes 16.42. The design values (0.042, 1.1, 0.35, 14.8) and the bounds stay as they are. Every new value falls inside its range: 0 to 0.07, 0 to 3.0, 0.25 to 10.0 and 8.0 to 100.0. The comment changes to match. Coarse-fine IEMA is now 0.036 against the design's 0.042, where it used to be above the design. CO travel is 0.95 against 1.1, and the big valve alone travels 16.4 against 14.8. Which side of the design the coarse-fine IEMA lands on is itself a product of the cycle's phase, which is why the comment puts it that way.

I could instead keep a hidden warm-up inside the fast run and tell the trainee to wait 10 minutes before pressing Fast Simulation. But an extra wait the trainee would have to remember is easier to get wrong than the plain "run it as soon as it opens". Matching the natural action is more robust, and it is what the shared helper now assumes across the gallery.

The checks themselves are the test. They should pin the four fast-run figures to the new recorded values, rounded as the text prints them: two decimals for coarse-fine travel and one for coarse-only travel. The range bounds catch a gross regression. The step and hold figures, whose checks keep their recorded values here, should still match the newly timed text. I also need to look at the other fast-run checks in this example, such as CoarseFineFastRunEndError, because their recorded values may move with the helper too.